The server benchmark breaks, or reports nonsense, for the batch kind. It measures each engine/mode/kind's fixed cost by running a collector file whose only line holds no reading. The batch mode refuses such a file, so there is no clean baseline for batch rows. The report should still give every engine, mode and kind a fixed round-trip count and a per-line cost. For batch, whatever it needs beyond the engine's own run (its connection, the company and cause) should count as fixed, so the per-line figure stays comparable across kinds.

Today `measureServers` writes a side file, coletor-sem-leitura.txt, holding "sem leitura". It reads it back as `emptyLines`. On round 0, for every kind including batch, it stores `runOnServer(..., batch, mode, 0.0, emptyCollector, emptyLines).roundTrips` in `fixed[key]`. The summary table then iterates `fixed` and pulls `trips[key]` to subtract fixed trips and divide by `lines`. The batch mode rejects a file with no reading, so that baseline run cannot stand for batch. It fails or gives a meaningless count. The whole fixed/per-line split for batch rests on it.

I'll measure the baseline only for the engine kind (`round == 0 && !batch`). The real `collector` path goes in, but the line list is a single in-memory "sem leitura" entry, so no side file needs writing. For batch I derive the fixed part instead of measuring it. The key's first two space-separated sections (engine and mode) plus the engine kind name give `engineKey`. Batch fixed is then the engine fixed plus the gap between the batch median trips and the engine median trips. For an engine row that gap is zero, so its fixed value is unchanged. This assumes the per-line work is the same in both kinds and all extra batch traffic is per-run overhead. That fits the stated intent, and I'd rather state it than invent a baseline batch cannot produce. Because `fixed` now lacks batch keys, the table must iterate `trips` instead. `fixed[engineKey]` relies on the engine run for the same engine and mode existing, which the loop guarantees since both kinds run per mode.

The key parsing assumes engine and mode names contain no spaces. That needs a check against the engine names and modes. A test should confirm that engine rows report the same fixed count as before. It should confirm that batch rows' per-line value equals the engine rows' per-line value. It should also confirm that no empty collector file is written any more.